DashboardController tracks the dialog it has open in a way that duplicates information it already announces through the dialogOpened signal. Callers who want to follow dialogs should use that signal, so the controller's public surface stays smaller and holds no extra state.

Right now `_openDialog` stores the dialog in `currentDialog_`, a `QPointer<QDialog>`, then emits `dialogOpened(dialog)` and calls `open()`. The only reader of that pointer seems to be the public `currentDialog()` accessor. That means the same fact lives in two places. Whoever needs to know about the open dialog can already get it from the signal, and the `QPointer` only gives a nulled-on-destroy view that nobody inside the controller relies on. I'd rather remove the accessor and the member together than keep a second channel that someone has to remember to keep in sync. The `disclaimerDialogOpen_` flag stays, because it means something else.

Before removing them, I need to search the project for any callers of `currentDialog()`, probably tests or a window class. Those should switch to connecting to `dialogOpened` and keeping the pointer themselves. A test should check that opening the editor, confirmation and disclaimer dialogs each emits `dialogOpened` once, carrying the dialog that then becomes open.